The test that quits the program while a 60000-line load is running wraps the quit in its own helper that scripts the "Wirklich beenden?" answer. That scripting is redundant and hides what the test exercises. The quit should be triggered directly, relying on the fixture's usual yes answer.

Right now the test builds a `beenden` lambda that sets `dlg.antworten = {platform::Yes}` and then calls `f->ButtonEnde()`. It schedules that lambda through `QTimer::singleShot` in two places: when `Text1` first changes during the "Zeilen" case, and right away for every other case. The lambda captures `this` and overwrites the whole answer queue at the moment it fires. I believe the fixture's dialog stub already answers the quit confirmation with yes, so the override adds nothing. It could also drop answers queued earlier in the test. I still need to confirm that default before relying on it.

Since the only thing left in the lambda is the `ButtonEnde` call, I can pass the member-function pointer `&Form1::ButtonEnde` straight to `singleShot`, with `f` as context. That removes the capture, and a short comment records that "Wirklich beenden?" is answered yes. The `Text1` disconnect and the ordering stay as they are. The test should still show the load being cut off cleanly by the quit, with `Form1::endProgram` reached, in every case of `wo`.